The deep scan's sequential block reader is slow when the disk image sits in the page cache. Reads are always split into pieces of at most 64 KiB, so each block costs many system calls, and those calls cost the pass more than the copying does. Sequential readers should be able to read a whole block per call. Every other caller should keep today's behaviour: the 64 KiB pieces, and the sector-by-sector retry when a piece fails.

Right now ReadSectors sizes each piece from the fixed kMaxPieceBytes. It rounds that down to whole sectors, with at least one sector, so that a failing piece can be retried sector by sector through ReadPieceBySector. A piece that TouchesKnownBad also goes through that per-sector path. The fixed cap is the whole problem: when the data is cached, each system call costs about as much as copying 64 KiB. I'll add a pieceBytes parameter whose default is kMaxPieceBytes, and use it in place of the constant in the pieceLimit computation. Because of the default, existing callers don't change.

The rounding and the max with sectorSize stay in place. That keeps a pieceBytes smaller than a sector from producing empty pieces. The retry semantics and the reporting of sectorsRead don't change either. DeepBlockReader then passes the size of its slot buffer, so one block becomes one call. The header comment needs updating to say why. For tests, I want a large-piece read that still stops at the first bad sector with the correct sectorsRead, and one where an undersized pieceBytes still reads whole sectors.